When a long move is split into steps and there is not enough room left in the stitch array, the array today takes steps until it is full and then marks itself overflowed. What remains is a move cut off partway, so the needle ends up somewhere the design never asked for. A hostile move of millions of steps is also walked step by step until the limit is reached.

A move that does not fit should be refused whole: nothing is added and the overflow is recorded. A move that needs exactly the remaining room should still go in completely and not count as an overflow.

The current test shows what happens now. AddLongStitch from (0,0) to (2e9,2e9) with a step of 80.0 leaves the array at exactly kMaxRecords records with HasOverflowed() true. So the long stitch is probably split by adding steps one at a time through Add until Add refuses. That is the cause of the problem. The partial move is kept, and the split is only stopped by the record limit, not by a check made up front. I want AddLongStitch to work out how many records the move needs before it adds any, compare that with the room left, and flag overflow and return without adding anything if the move does not fit. I prefer this to keeping a truncated move, because a half-applied move leaves every later stitch displaced. It also avoids walking a huge move at all. The step count has to be computed without int overflow at coordinates near 2e9, so probably in floating point or a wide type.

The boundary needs care. A move of 80 * kMaxRecords along x at a step of 80 must fill an empty array exactly. The last two records are a jump of (80,0) followed by a normal (80,0), and the overflow flag stays clear. Only a later Add on that full array should return false, set the overflow flag, and leave GetStitches() pointing at the same storage.

The tests I want to pin down are these. First, the exact fit into an empty array. Second, a move one step too big: the same 80 * kMaxRecords move after one record is already present. Third, the hostile move. For the last two, the count must stay at the one prior record and HasOverflowed() must be true. Looping over these last two cases keeps them side by side.